The paint-timing helpers in the benchmark file are private to it. They count a widget's paints and time an accept through to the repainted board, in both wall-clock and processor time. Other benchmarks that want to measure "action to paint" the same way cannot reuse them, so the logic ends up copied or measured inconsistently. The helpers should be shareable across benchmarks.

Today the file defines PaintCounter, an event filter that bumps a counter on every QEvent::Paint without consuming the event. Next to it sits acceptToPaint. It first drains pending events, records the paint count, and starts a Stopwatch. It then runs the accept callback and pumps processEvents until the count changes or 5000 ms of wall time pass. It returns wall and CPU milliseconds. Nothing in this logic is specific to GanttChart or the settings dialog, yet it lives in this file, so other benches such as the list view, month view or editing dialog benches cannot reach it.

I'll move both into their own header, PaintTiming.h, and include it here. Callers like measureSettingsAccept keep working unchanged. Behaviour has to stay identical: the pre-drain before counting, the 5000 ms cap so a missing paint cannot hang the run, and the returned pair order of wall time then CPU time. The new header probably needs the Stopwatch, std::function and Qt includes this file had. The shared definitions should be inline, or in a source file, to avoid duplicate symbols.